The About dialog holds its own copy of the program title, so it can disagree with the title the rest of the application shows. It also converts the executable path and version text with plain std::string conversions, not the project's shared text helpers. The dialog should show the one application-wide title and handle paths and text the way the other forms now do.

Right now TAboutDlg has a file-local kAppTitle string. It feeds that into Memo1's "Программа \"%1\"" line. ExeFileName turns tgx::ExePath() into a QString with QString::fromStdString, and Memo2 does the same to info.VersionText(). Meanwhile the port dialog, the panel form and the project form are all dropping their local helpers (Ui, Text, U) in favour of a shared text header with tgx::ToQt and tgx::PathToQt. A second title literal in this dialog is a maintenance trap: rename the program in one place and the About box still shows the old name.

So I'll include the app header and take the title from tgx::AppTitle(), which I expect to return the same string the main window uses. That should be checked. I'll use tgx::PathToQt for the executable path and tgx::ToQt for the version text, since a path may need different handling from ordinary text, which is why the port dialog now keeps the two apart. ExeFileName keeps its fallback: an empty configured path still falls back to QCoreApplication::applicationFilePath(). A test should check that Memo1 carries the shared title and that a configured executable name, including non-ASCII, appears in Memo2 unchanged.